The simulated module's boot loader answers the identification request with the identification, then CR LF, then the ready byte. Also, once it is waiting for records it never says ready again. A real host reads the identification and the first ready byte as one answer, so the simulation has to match that. Tests also need a way to wait until the module reaches an outside-visible state, such as being in the boot loader, before talking to it.

In the simulated boot loader, Identify appends "\r\n" before kStx. The loop then waits kIdleWait for each byte and stays silent while nothing arrives. I am dropping the line break and repeating the STX on a shorter read timeout while taking_ is set and the silent-from-line fault has not kicked in. That means Silenced becomes a helper shared with TakeRecord. The upgrade test's expected log also changes, from "\r\r\n" to "\x02\r\n".

The new test has to reset into the boot loader and then send 'Y'. Sending too early risks losing bytes during the restart, so it must first wait for InBootLoader. A fixed sleep would be fragile, so I am adding a polling helper in the test support. It takes a std::function predicate and a bound that defaults to 60 seconds. It checks the predicate every 5 ms and returns false once the bound has passed, which gives a clean ASSERT failure and no hang. The test should pin down three things: a 23-byte answer, nothing but STX bytes after it, and a further STX arriving while idle.